On POSIX, the Winsock emulation answers each FD_READ with a recv to the kernel and often a readable-byte query as well. When the engine drains a large response in 16 KiB pieces, that adds up to many system calls. I want fewer kernel calls per received byte, and Winsock behaviour must not change. FIONREAD must still report exactly what is left after a partial recv. Bytes must arrive whole and in order. A graceful close, or a reset sitting behind data, must be reported only after the last byte has been read. A close with no data must still come alone and once.

Today each SocketEntry keeps `knownReadable`, the kernel's last answer to "how many bytes are waiting" less what recv has taken since. `AskReadable` refreshes that number through `posix::BytesReadable` and counts each call in `gReadableQueries`. The test ReadableBytesAlreadyKnownAreNotAskedForAgain pins that counter. This saves repeated FIONREAD calls, but every recv still goes to the kernel, and a large body read in small pieces costs at least one system call per piece. I plan to have the layer read ahead: the entry gets a `ReadAhead` buffer that one kernel read fills, and recv and FIONREAD are served from it. A `kernelMayHoldData` flag says whether another kernel read is worth doing.

The core choice is a buffer rather than a better count. A count can only avoid queries, never reads. The cost of the buffer is that FIONREAD on POSIX now reports what the layer holds, which is what one recv can take, not everything in the kernel.

That breaks the test helper `SettleAndDrain`. It spins on FIONREAD until `bytes` show as readable, and on POSIX that total may never show. So I keep the FIONREAD loop under `_WIN32`. Elsewhere the helper waits on the server side: the new `RawPeer::WaitUntilAcknowledged` polls TIOCOUTQ until the client's system has acknowledged every written byte, and the helper skips that wait when `bytes` is 0. The helper's comment has to explain why it waits this way.

Errors need care, because a read ahead can hit a reset while the reader still has buffered bytes. `NoteKernelRead` records the reset as `closeError` for FD_CLOSE, and `deferredError` holds the errno until a recv finds the buffer empty. That keeps the reset behind the data. A read that comes back short, or would block, clears `kernelMayHoldData`, and a readiness report sets it again. When the pool has no buffer, the layer falls back to asking for the count and leaves the bytes in the kernel. The renamed hook `KernelReadCount` counts reads and count queries together. `ReceiveInTwo` is probably meant for refilling a buffer that wraps.

The counting test goes. It is replaced by FionreadCountsWhatIsLeftAfterAPartialRecv, which runs on both platforms. It sends 1000 'a' then 1000 'b', recvs 400 and expects FIONREAD 1600, then recvs 1100 and checks that "ab" sits at offset 599. FIONREAD should then read 500, and the last recv takes those 500 and leaves 0. On POSIX, at most one kernel read may happen over that span. After draining, exactly one FD_READ must have been delivered and no FD_CLOSE, because the notifications queued after each partial recv find nothing and are withdrawn. The 1600 expectation probably relies on 2000 bytes fitting in one read ahead, which I should keep in mind.

Three more tests cover the edges. LargeDataThenCloseArrivesWholeBeforeTheClose writes 700 KiB of a patterned sequence and closes from a writer thread. The reader takes 16 KiB per FD_READ, and the test expects every byte in order, one FD_CLOSE with error 0 as the last note, and a recv of 0 afterwards. DataThenResetGivesTheDataThenTheReset sends 5000 bytes, waits for them to settle, then resets; reading in pieces of 1000 must yield all 5000 bytes before an FD_CLOSE carrying WSAECONNRESET. CloseWithNothingToReadComesAloneAndOnce expects FIONREAD 0, a recv of 0, no FD_READ and one FD_CLOSE. A shared `ReadUntilClose` helper takes the pump as a `std::function`, so I need `<functional>`. I also reword the comment on ARecvWithoutSelectionStillCountsAgainstTheKnownBytes to speak of what the layer holds.